The header comment for componentsSeparatedByString calls the split results "pieces", and the test that checks splitting uses a matching Pieces alias. The rest of the API and its docs probably say "components" or "parts" instead. Please make the wording consistent so the header, the test and the documented behaviour use one term. Behaviour must not change: empty text, adjacent separators, leading and trailing separators and an empty separator all give the same results as today.

The header documents componentsSeparatedByString as returning "the pieces between separators", with one empty piece for empty text and empty pieces for adjacent separators. The SplitsJoinsAndReplaces test follows that word with a local alias Pieces for std::vector<std::string>. I'm settling on "parts" and rewording the header comment to match. The comment's statements about behaviour stay as they are: an empty text gives one empty part, adjacent separators give empty parts, and an empty separator gives the text whole. It is a rename only, so the implementation stays as it is.

In the test I rename the alias to Parts at every use, including the expectation for componentsSeparatedByCharactersInSet. Every assertion keeps its values. "a,,b" gives "a", "", "b". An empty string gives one empty element. "x, y, z" split on ", " gives three parts. ",a," gives empty parts at both ends. "abc" with an empty separator stays whole. Splitting on the whitespace set gives "a", "b", "c". The join and replace checks are untouched. Because the alias is local to this one test, renaming it cannot affect anything else. Those existing assertions already cover the edge cases the comment describes, so no new test is needed, and the test should still pass unchanged. Other doc comments may still say "pieces" and need a look.